The test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines: data-table rows in the sensor header tests, the simulator tests and the command-line option tests, the comment spacing, the reference placement in parameters, and the constructor initializer lists. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want these test files brought to exactly what the formatter produces, with no change to any test value or behaviour, so that format checks pass and future reviews only show real changes.

The sensor header tests build their data tables with long chains of `<<` on `QTest::newRow`. They were wrapped by hand, several values to a line. The formatter wants something else. It puts a single space before trailing comments, as on the "caption" column, where the comment notes that a null caption means no Pri line was seen. It wraps a row either after the row name or after a few operands, then stacks the string-literal operands one per line. The same holds for `graphUnit_data`, where short two-column rows such as "bar" become two lines. The other test files drift the same way: `const QByteArray& x` instead of `const QByteArray &x`, initializer lists one per line with an empty brace body, and hand-broken string concatenations.

The cause is that these files don't match the rules the formatter applies. Nothing is functionally wrong. The mismatch only shows up as formatter churn.

I'm taking the formatter's output as it comes rather than hand-tuning a nicer layout. I could keep the compact table rows by fencing the data functions with formatter-off markers. But that leaves islands the tool never checks, and they would drift again. The stacked `<< ""` lines are less pleasant to scan, but the output is reproducible and anyone can regenerate it. So I'll run the formatter over the affected test files and keep what it emits.

One edge case needs care: the adjacent string literals that carry the byte 0xB0. Examples are "INP1 = \xB0" followed by "C\r\n", and the simulator's "\xb0" "C". They are split into two literals on purpose. Otherwise the hex escape would swallow the following C, which is a hex digit, and the byte would change. The formatter moves the second literal onto its own line but keeps the two as separate tokens, so the bytes stay the same. I'll check that no literal gets merged by hand, including in `snapshotReplacesEarlierOne`, where the bytes end in "\x80\xFF\r\n". I also need to check that the `none` column (a null QString) keeps its place beside the empty strings "". The tests tell a null caption from an empty one, so a shifted operand would quietly change what a row asserts. The `kStream` concatenation in the option tests is reflowed onto fewer lines. Its pieces are still joined in the same order, so the stream content does not change.

Nothing outside the tests has to change for this. Other sources may need the same pass, but that is a separate look. Since the formatter's rules probably live in a shared configuration, I'll leave that configuration as it is and adapt the files to it.

For verification, the test code itself is the check. Every data row must keep the same name, the same number of columns and the same values in the same order. Running the sensor header, simulator generator and option test suites should give the same set of rows and outcomes as before. Running the formatter again over these files should then produce no further changes, which is the real goal here.